The shutdown-handler registry guards its handler list with a mutex declared `constinit`. That only builds on standard libraries whose `std::mutex` can be constant-initialised, and some cannot do it. The lock also has to stay valid for exit handlers that run late, after static destruction. We want this to build and behave correctly on every supported standard library.

Right now `g_shutdownLock` is a namespace-scope `constinit std::mutex`. `addShutdownHandler`, `removeShutdownHandler` and the loop in `runShutdownHandlers` all take it. The `constinit` is there so the lock works before dynamic initialisation and is never torn down while `runAtExit` or late callers still use it. But `constinit` fails to compile wherever `std::mutex` has no constexpr constructor. Simply dropping `constinit` would bring back the ordering risk at both ends: the mutex could be used before it is constructed and after it is destroyed.

I will put the lock behind a function that holds a local static pointer to a heap-allocated `std::mutex` and never frees it. The function-local static gives thread-safe lazy construction on first use. Leaking the mutex means no destructor runs at exit, so a late handler still finds a live lock. The name registry has the same `constinit` mutex, so it gets the same treatment for consistency. Each call site only swaps the global for a call to the accessor, and the locking scope stays exactly as it is. A test should register and remove handlers from a static initialiser and from an atexit path, and check that `runShutdownHandlers` still drains the list in reverse order.